The radar map keeps repainting when nothing visible changes. During each 0.8 s glide after new positions arrive, it repaints the whole map on every animation tick, even when the aircraft move by less than a point. The selection halo keeps pulsing and asking for repaints while the map is hidden, even when its ring looks the same from one tick to the next or lies off screen. Its repaint area is also larger than the ring. This wastes CPU on a map that should stay within a tight per-frame budget. The map should repaint only when something moves on screen, and go fully quiet at rest.

Today the glide's valueChanged signal is wired straight to updateAll. Every tick of the animation clock repaints the whole picture, and drawnPosition interpolates with the raw currentValue. When an aircraft moves some fifteen metres at a wide zoom, that is dozens of full frames that look identical. The halo has a similar problem. haloTick runs a find_if over all aircraft on every tick and emits a square with a reach of 2.8 disc diameters. It emits whether or not the ring changed visibly and whether or not the square touches the view. setShown only stores the flag, so a hidden map keeps its halo timer running.

For the glide, I want to quantise progress into steps sized to the screen distance travelled. I will keep a step count and a current step. The valueChanged handler will floor value times steps, clamp the result, and repaint only when the step changes. drawnPosition will use step divided by steps. To size the steps, I will take the longest on-screen move among the gliding aircraft in the current viewport and use about two steps per point. The count is clamped between 1 and 60, since there is no point in more steps than the animation clock has frames. I prefer this to throttling by time: a short move gives a step or two, and a long move still glides smoothly.

Steps depend on the viewport, so they must be recomputed when setRect or applyCamera change it mid-glide. When the count changes, I will keep the current progress and convert it to the new count, so the marker does not jump. setAircraft resets the step to zero before sizing and starting the glide. In scene(), once the step reaches the last one, the glide has arrived. There is then no need to fill drawnPositions, and the picture matches the one at rest. The finished handler still clears m_glideFrom and repaints once.

For the halo, updateHalo will remember the index of the selected aircraft so that ticks need no search. setAircraft already calls updateHalo, so the index stays fresh when the list changes, and I will still bounds-check it in haloTick. Each tick, I will ask the renderer's haloRing for the current ring, round its diameter and its opacity in 64ths, and skip the tick when both match the last look. Late in the pulse, the ring barely changes. The repaint rect shrinks to 1.4 diameters plus two points for antialiasing, which covers the fully grown ring. It is emitted only if it meets the view. I will move the phase computation into one helper so that scene() and the tick agree. setShown will return early when the value is unchanged, and otherwise call updateHalo, which stops the timer when the map is hidden.

I also want a public isAnimating that reports a moving camera, a running glide, or an active halo timer. That gives tests and callers a plain way to check that nothing is running. The benchmark probably needs to use the same halo rectangle, so the numbers match what the map asks for.

Tests should pin down a few things. Nothing runs at rest. A glide runs and then stops. The halo runs only while a selection is shown, stops with setShown(false), and resumes with setShown(true). After deselecting, no updated signal arrives for a while. A tiny move should produce only a handful of updates, not one per tick, while a long move still produces many.